The app-window tests still skip search, selected-text, bookmark and lossy-character-count cases by probing the editor component first. The component now provides these operations, so the tests should always run and fail loudly if the features regress.

Right now the AppWindow fixture carries probe helpers: ComponentSearches, ComponentGivesSelectedText, ComponentBookmarks and DocumentCountsLostCharacters. A REQUIRE_COMPONENT macro calls them and issues GTEST_SKIP when a probe fails. The fixture's comment explains that these existed because some component methods returned their failure value until the engine operations behind them landed. Those operations are probably in place now. If so, the skips only hide regressions: a broken FindText or NextBookmark would show up as a skipped test, not a failing one.

I'll remove the macro, the four probes and their comment from the fixture. Then I'll drop every REQUIRE_COMPONENT call in this file (SelectAllAndDeleteSelection, BookmarksToggleAndJump), in the search tests, and in the two lossy-file tests. Once the macro is gone, any leftover call fails to compile, so I can't miss one. The test bodies stay as they are and become the real checks. I still need to confirm they pass against the current component.